The positions of controls that sit on painted parts of the window artwork are scattered across several source files as bare numbers. This covers the minimize and close buttons, the round navigation buttons, the settings button, the version label, the progress bar and stop-scan face, and the settings panel's value boxes and check box. Nothing ties these numbers to the artwork, so one slot can drift out of line without anyone noticing, and no test can check them. Each slot should be defined once, in a single place, and every control should be placed from that definition.

Right now `TPelmoraMainForm::FormCreate` places each control with literal rectangles. The minimize and close panels go at (465, 45) and (518, 45), each 53 by 24. The ellipse buttons take inline brace rectangles such as {101, 576, 72, 72} for the recycle bin and {635, 525, 34, 34} for settings. The version label is sized to its text, then positioned so that its right edge lands on x 668, at y 644, with a fixed height of 16. The same pattern shows up in the progress panel, with the progress bar at (31, 175, 313, 32) and the stop-scan face at {130, 276, 115, 28}. It also shows up in the settings panel, with the draw-border box, the 169-pixel slider width, and three value boxes at x 246 that are each 58 by 34.

All of these numbers describe where something sits on a bitmap. That makes them facts about the artwork, not about any one widget. Spreading them across files means there is no single list to compare against the images, and a test would have to copy the numbers again. I want one header, `controls/WindowLayout.h`, with a `Layout` namespace of named rectangles: `Minimize`, `Close`, `RecycleBin`, `Prev`, `Next`, `Back`, `Refresh`, `WWW`, `Settings`, `VersionLabel`, `ProgressSlot`, `StopScanFace`, `DrawBorderBox`, a `ValueBoxes` array and a `SliderWidth`. Each file includes it and passes those values straight to `setGeometry` or `CreateEllipseButton`. The rectangles should carry the same values as the current literals, so nothing moves on screen.

The version label needs more care than the rest. Its width depends on the text, so the header can't hold its final rectangle. Instead, `VersionLabel` in the header describes the plate the text is right-aligned on. The label's own width still comes from `adjustSize`, and its y and height come from the plate. The left edge is `plate.right() + 1` minus the label width. The `+ 1` matters because `QRect::right()` returns x + width − 1. Without it, the label would sit one pixel left of where it does today. To keep today's result, the plate's x plus width must equal 668, its y must be 644, and its height must be 16. I'll also update the comment so it talks about the plate edge rather than a fixed coordinate.

In the settings panel, `valueBox` currently takes a `QPoint` and hard-codes 58 by 34. I'll change it to take a `QRect` so that the size also comes from the layout table. Its three callers then index `Layout::ValueBoxes` in order: border darken, step alpha, next lighten. The slider's 25-pixel height stays, and so do the text label points and slider origins, because those aren't tied to a painted slot. The rewrapped `CreateEllipseButton` calls keep the same image indices and handlers; only line breaks move.

I considered having each panel keep its own local constants. That would still hide the numbers from a shared test and would split the artwork map across files again. A single namespace of `QRect` values is simpler and has no runtime cost.

A test should check two things. First, each named widget ends up at exactly its `Layout` rectangle. Second, the version label's right edge equals the plate's x plus width, its y and height match the plate, and this holds for version strings of different lengths. The test can find widgets by the object names already set, such as `Progress`, `StopScanButton`, `DrawBorderBox` and the value-box labels. For the value boxes, the test should look at the parent panel's geometry, not the inner label's.